Several test files guard a googletest expectation with a one-line, unbraced `if`. Examples are the check for "no notice before the 21st report" and similar conditional checks in other suites. These constructs are ambiguous and can trip warnings or style checks. Each conditional expectation should be unambiguous, while the tests keep checking exactly what they check today.

In the firmware start test, the loop reports DFU progress once per call and pumps until the counted event is seen. On call 20 it expects `page.m_job.m_pMessageBox` to be null, with a streamed explanation. That expectation sits directly under a bare `if`. EXPECT_EQ is a macro that expands to its own statement structure, and the `<<` message hangs off it, so an unbraced `if` around it reads ambiguously. Compilers probably flag it as a dangling or ambiguous else, or a brace-style check rejects it.

I could fold the condition into the assertion, for example EXPECT_TRUE(call != 20 || ...). That would lose googletest's value printing and muddy the message, so I will just put braces around the body. The behaviour and the message stay the same.

The same pattern appears in the grid-clicks, loader-family and chip-family-update tests, including a two-line unbraced `if` guarding EXPECT_GE, so those get the same treatment. Nothing about what the tests assert should change. They should still pass, and still fail at the same points with the same text.